The carrier editor pages work only for a vessel whose class is literally "Haulbed". A vessel of another class that the same module serves, such as "HaulbedLong", should get both working pages: the configuration page (segments, trunnions, offsets) and the payloads page. Offsets typed into the page should also be read the way the scenario reader reads PLD_OFS with %lf. That means hexadecimal values, a value too small for a double becoming 0, and reading that stops at trailing text. Otherwise a value that loads from a scenario can be rejected or misread when typed.

The tests must also follow the host's vessel model: the base VESSEL has no virtual function, and ovcInit hands back a plain VESSEL*.

The pages decide whether a handle is a carrier they may act on, and that check probably mirrors the truss page's: the vessel must be live, have an interface, and have a class name equal to one constant before the object is cast. A second class of the same module therefore gets refused, even though the module built the same object for it. The number parsing probably goes through std::from_chars like the truss page's TypeCode. That differs from %lf, which the scenario reader uses: from_chars does not take "0x1p4", reports out-of-range for "1e-400" instead of giving 0, and cannot be counted on to stop the way %lf does.

Matching on the class name is the wrong key in both directions. It refuses a module class with another name, and it accepts a vessel of the right name that holds a plain object the module never made. The test shell, an object from ovcInit that was never built, must also stay refused. So the pages should ask whether the object is one the module itself made, not what it is called. For typed text, I want one scanf-like reader shared with the scenario path, so both read values identically.

The host harness now stores the object as the VESSEL* that ovcInit returned, with its callbacks found separately. VESSEL has no virtual function, so the VESSEL2 part and the VESSEL part do not begin at the same address. That breaks the soundness test, which casts ovcInit's result to VESSEL2* and keeps VESSEL2* pointers. Those become VESSEL*, the cast goes, and the rest of that test's logic stays as it is. The key test that compared the command box's userData with iface has to compare with callbacks() instead.

The new offset test types "0x1p4", "1e-400" and "-0x.8m" into the three fields of a carrier with no PLD_OFS line. It then clicks the fine X arrow and expects the field to read "16.001" and the carrier point to be (16.001, 0, -0.5). That covers a hex value, underflow to 0, and reading that stops at the trailing "m". The class test makes a "HaulbedLong" vessel with "SEGS 2" and "STS". It expects both pages to open, the segment field to show "2" and trunnions to be checked. One click of the segment arrow should make 3 segments, and the payloads page should list Pallets(12), so both pages act on that vessel rather than only display.